The "Gera Dbf" dialog (CriaDbfScreen) still uses placeholder names for its widgets and handlers: SpeedButton1, SpeedButton2 and SpeedButton3, DBGrid1 and DBGrid2, ProgressBar1, Label1, and SpeedButton1Click and SpeedButton2Click. Neither the code nor the tests that look widgets up by object name say what each one is for. Every member, object name and handler should get a descriptive Portuguese name that matches its role. The dialog must look and behave exactly as it does now. This brings the screen in line with the other export screens that are being cleaned up the same way.

Today the constructor of CriaDbfScreen builds a competência label, the `cmpt` line edit, three push buttons labelled "Confirma", "Gera Arquivo" and "Sair", two table views over `individualizados_` and `consolidados_`, and a progress bar that starts hidden. The member names and object names are the generic ones, such as SpeedButton1 and DBGrid1. The only clue to what each widget does is its caption or a trailing comment in the header. Likewise SpeedButton1Click loads the grids for the typed competência, and SpeedButton2Click runs GeraDbf with a QtDriver, but their names describe neither action.

Nothing is broken in behaviour. The need is readability, and keeping the naming consistent with sibling screens such as CadastraCnesScreen and TotaisPorCnesScreen, which are moving to names like botaoSair and campoCnes. I'll rename by role. The buttons become botaoConfirma, botaoGeraArquivo and botaoSair. The grids become gradeIndividualizados and gradeConsolidados, the progress bar becomes progresso, and the label's object name becomes rotuloCompetencia. The handlers become confirma and geraArquivo. `cmpt` stays as it is, because the tests already use it and it is short and meaningful.

Each object name should equal its member name. Tests find widgets through `filho<T>(t, "name")` and `clica(t, "name")`, so this keeps one name per widget instead of two. I could rename only the C++ members and keep the old object names, so the tests would not change. But that would leave the confusing strings in exactly the place the tests read them, and the names would drift apart, so I'm renaming both together. The header's trailing comments, like `// "Confirma"`, become redundant and can go.

All the renamed members are public in the header, so any other code that touches them or calls SpeedButton1Click or SpeedButton2Click will stop compiling. That makes mistakes easy to catch, but I still need to search the project for such uses, for example in the screen registration in Telas. Object-name lookups are strings, though, and would fail only at runtime. So I also have to grep for "SpeedButton", "DBGrid1", "DBGrid2", "ProgressBar1" and "Label1" wherever this dialog's children are searched. The two handler `connect` calls must point at the new member functions. The `noFim_` early return in geraArquivo, the `esvazia` calls in confirma, and the disable/re-enable of the file button around GeraDbf keep their logic and just refer to the new names.

The test file for this screen has to switch every lookup to the new names. The same touch is a chance to replace the hand-written data-module setup with a shared helper that starts it from the test database and folder. That removes the direct ScriptedDriver include from this test.

The tests should pin down the following. The dialog is titled "Gera Dbf" and is modal. `cmpt` shows the current competência. Each named button carries its caption. gradeIndividualizados starts empty with 34 columns, and gradeConsolidados has 5 columns. progresso starts hidden. Clicking botaoGeraArquivo before anything is loaded shows no boxes and writes no VELT02 file, and botaoSair closes the dialog. The confirm-and-generate path should still load 2 individualized rows and 1 consolidated row for 04/2011, with the expected headers. Passing with only the names changed shows that the rename altered no behaviour.